The UI test that registers the players and plays a session has two problems. Typing player names into the registration boxes does not produce the expected text when a name has characters outside Latin-1, so the name check fails. The end-of-run log also reports only total turns, wrong answers and time, which makes it hard to see which task windows are answered wrongly. Names should type reliably, and the log should show results per window.

Right now the registration loop focuses each enabled box, selects its contents and calls QTest::keyClicks with the entry from kNames, then compares box->text() with that name. keyClicks only maps Latin-1 letters to key events, so names probably written in another script, such as Cyrillic, arrive mangled or not at all, and the QCOMPARE fails. I do not want to replace the keystrokes with setText, because the test should go through the same key-event path a user does. I will add a small helper that sends one Click event per character, using Qt::Key_unknown with the character as the event text. A QLineEdit inserts that text whatever the key code is. The check against box->text() stays the same, so it confirms that every character arrived.

For the log, the answers list already records whether each answer was right and its windowNumber. I will tally these into a QMap keyed by window number, holding a pair of right and wrong counts. A QMap keeps the keys sorted, so the output line lists windows in ascending order, one " number:right/wrong" entry each. This needs the QMap include. A window that was never answered simply does not appear. The existing summary line with turns, wrong answers and elapsed time stays as it is. The test itself should still show that every name round-trips exactly through typing.